The browser window always opens at a fixed size, and its view insists on a fixed minimum. On a small screen or a low-resolution laptop, the window ends up larger than the screen and parts of it can't be reached. The window should fit the screen it opens on. On screens too small for the usual minimum, the view and its chart and list should shrink rather than overflow.

Today the view calls setMinimumSize(820, 520) in its constructor. The chart box keeps a minimum width of 320 plus two 16-pixel insets, and the list column keeps a minimum of 380. These floors add up through the page layout, so the window can never be smaller than their sum, even when the screen is. To fix this the view needs a public way to be told the most room it has. I'll declare limitMinimumSize(QSize most) and keep pointers to the chart box and list column, which today are only locals in buildBrowser, so that the method can change their minimums later.

Inside the method, I first restore the full minimums and read the page layout's totalMinimumSize. Then I scale each minimum width by the same factor, and the chart's minimum height by a factor of its own, whenever the screen is smaller than that total. A proportional share keeps both the chart and the list from vanishing, which wouldn't hold if one part simply gave up its room first. The method must also be safe to call more than once, for example when the window moves to another screen, because it resets everything before scaling. The window needs to call it before being shown, passing the available screen area minus the frame and the menu bar. A test should pin down three things: on a big screen the minimums stay unchanged, on a tiny one they scale down, and the view's own minimum never exceeds `most`.